Preparing a case's procedure codes searches every conversion list in force for every procedure: the 1999 withdrawn codes, the 1999 and 2000 maps, and the long January 2001 and from-February-2001 lists. That adds up over many procedures and many cases. Each code should be looked up once against everything the steps know, with lists taken from the table set still replacing the built-in ones. The results, including the list named in the conversion trace, must be exactly what the list-by-list walk gives today on every date. The walk should stay available when no index has been built.

Today PrepareCaseCodes copies each request code into its work code and, if the case date falls in at least the 1999 window, runs the steps in order. It checks WithdrawnCodes1999 or else converts through CodeMap1999. It then applies the N0471 rule, the P4555 blanking and CodeMap2000, the S5521/S5522 rule, and the two 2001 maps from ActiveCodeMapJan2001 and ActiveCodeMap2001. Each step reads the request's code, not the work code, so steps do not chain. The last step that matches wins, and its list name goes to the trace. The cost is one binary search per list per procedure, with the two long lists probably the heaviest.

Because every step looks at the original code, the whole sequence depends only on that code and on which date windows are open. That lets me work out ahead of time, for every code any step names, what each step would turn it into. The code_maps side gets a CodeConversions index built once per table set. For each key it stores an Entry with a bitmask of steps that change the code and the target for each step. At case time I build a mask of steps in force from the Windows and AND it with the entry's bits. The highest set bit, found with std::countl_zero, is the step whose result stands, because the ConversionStep enum is in application order. Caching the results of the list walk per table set seems simpler than this, but the key has to include the date windows, and storing per-step results with a mask avoids that.

StepsIn needs care because some windows cover two steps. withdrawn1999 enables both the withdrawn step and the 1999 map, since the index builder already keeps those exclusive. p4555 enables both P4555 and the 2000 map, and the rest map one to one. The trace must name the same list as before. So I move the label strings, including the SGMAPJ1/SGMAP1 versus built-in choice, into a StepName helper that both paths share. That way the two paths cannot drift apart in wording.

I keep the old walk as the fallback when s.conversions is null, and skip building the two active CodeMaps in the index path since they are unused there. A code missing from the index, or whose steps are all out of force, stays as SetWorkCode left it, which matches the walk leaving work untouched. The blank code and cases outside every window are handled before either path, as now. GroupState needs a conversions pointer, which I still need to check or add. Whoever owns the TableSet should build the index once and set it, and that wiring still needs a look.

Edge cases come from the index keys. Codes shorter than five characters are packed with PackCodeToNul on both sides. A table list may name one code twice, and the builder's dedup plus FindConversion behaviour have to agree with what the walk finds. A target of one step can be the source of another, as in P4555 mapping to N0470; that is harmless because nothing chains. The N0471 rule and a table map both naming N0471 should resolve to the later step, just as the walk does.

Tests should run the existing date-conversion and table-replacement cases both ways, with and without the index. A broader test should compare the index against the lists for every listed code, its neighbours, and NUL-shortened codes. It should use dates inside each window and at each edge, with built-in lists and with complete table lists that overlap the fixed rules and repeat a code.